The shift option accepts either three translations or all seven parameters, but a wrong entry gives a confusing error. A count other than 3 or 7, or a bad value among seven numbers, gets reported as a failure to read three numbers. Errors should name the real problem.

Today readShiftParams calls v.numbers(7) and, on any UsageError, retries with v.numbers(3), then pads with zeros. The catch cannot tell a wrong count from a bad value. Five numbers, or seven with one typo, fall through to the three-number attempt, and the user sees that complaint instead of the real fault. I will count the commas in v.text to get the number of values. If it is neither 3 nor 7, I throw a UsageError that says the option needs 3 or 7 comma-separated numbers. Otherwise I call v.numbers(given) once, so a malformed value in a seven-value list reports its own error. The resize to seven and the scaling by arc seconds and 1e-6 stay as they are.

Empty text counts as one value and is rejected, and a trailing comma adds one to the count. std::count probably needs <algorithm> included. Tests should cover padding for three values, scaling for seven, the new message for five, and a bad seventh value producing a parse error rather than a count complaint.